Searching for a library part by a unique id or by name quietly cuts a text that is too long for the record's field. The search then runs with the shortened text, so it can find or create a different part than the caller asked for. Such a text should instead fail with APIERR_BADNAME, leave the caller's record exactly as it was, and not search at all. Texts that fit must still be searched as before. Separately, we want it pinned down how object data built from object settings owns its parameter records and their array values.

Right now `SearchByGuid` clears the record and copies at most `sizeof part.ownUnID - 1` bytes of the 8-bit id into the field. `SearchByLibraryPartName` does the same with at most `API_UniLongNameLen - 1` UTF-16 units of the name. Either way a long text becomes a prefix, and the host searches for that prefix. A prefix is a valid but different id or name, so the result can be someone else's part, or a newly created one when `createIfMissing` is set. Clamping hides the caller's mistake. Refusing is the only honest answer. The header comments that promise "cut to the field" have to change as well.

The check has to come before `Clear(part)`, so that a refused call leaves the record alone. For the id, the length to measure is the byte length of the converted C string, not the UniString length, because that is what lands in the field. For the name, `GetLength()` counts UTF-16 units, which is the field's unit. The boundary is "n >= field size", because one slot is needed for the terminator. A text one shorter than the field still fits.

The test should run both functions at three lengths each: one short of the limit, exactly at the limit, and far over it (300). In every case I expect APIERR_BADNAME. That is "not found" for texts that fit, since nothing is loaded, and "refused" for the others, so the two outcomes have to be told apart by looking at the record. I fill the record with 0x5A, null its `location` so the search does not delete garbage, and keep a copy. A refused call must leave the record byte-identical to that copy. A text that fits must appear whole in `ownUnID` or `docu_UName`. The byte comparison relies on the copy reproducing the padding. It probably does for this plain record, but that needs a look if the test ever flakes. For the id, I use `API_GuidStrLen` as the limit, on the assumption that it matches the size of the `ownUnID` field. That assumption is worth checking.

The second test covers `ObjectData` built from `API_ObjectSettingsPars`. It takes over `addPars`, and those records include an array parameter with its own value handle. I record the number of live handles before allocating anything. While a copy and the original exist, the count should be two above that: the records handle and the array handle, with nothing duplicated. The copy's parameter handle should be the very same `settings.addPars` pointer, and the element type should stay `API_ObjectID`. That is why I need the generic helpers for `SetTypeId` and `GetTypeId`. Once the last copy goes away, the count must be back to the starting value, and no memory faults should be reported.

Nothing else in the search path should change. The cleanup of `Search`'s location and the behaviour for texts that fit stay as they are.